The settings-file tests compare a file's bytes on disk against expected content as juce::MemoryBlock values. The framework's equality comparison of two empty memory blocks is undefined, so any check where both sides are empty cannot be trusted. That case is real here: the helper returns nothing for a pipe or a non-regular file, and the expected content can be empty too. The tests should compare file contents in a way that is well defined for empty content, so their results can be relied on.

Today bytesOf returns a juce::MemoryBlock. It is left empty when isPlainFile says the path is not a regular file, because a read would wait for ever on a pipe. A second helper, toBlock, turns an expected std::string into a MemoryBlock so the two can be compared with EXPECT_EQ. The damaged-file tests also read the block's getData and getSize to feed SettingsFile::parse. The trouble is that MemoryBlock's equality on two empty blocks is undefined behaviour in the framework. An empty result from bytesOf compared against an empty expected string could go either way, or worse.

The fix I prefer is to make bytesOf return a std::string. Its comparison is well defined for every length, and gtest prints it readably when a check fails. I still load through a MemoryBlock because loadFileAsData wants one. When the block is empty I return an empty string directly, so I never build a string from a null data pointer. Otherwise I build it from getData cast to const char*, with getSize. With that in place toBlock is no longer needed: the EXPECT_EQ calls in FileThatCannotBeMovedAsideIsNeverOverwritten and ReadOnlyFileIsNeitherWrittenNorMovedAside compare bytesOf against the string damaged directly. The parse call in DamagedFileIsMovedAsideAndTheAccountStartsSignedOut switches to data and size. I also put the reason in the helper's comment so nobody goes back to blocks later.

Binary content with embedded zero bytes still works, because the string is built with an explicit length. The tests I change keep their meaning: a file that cannot be moved aside, or is read-only, must keep its exact original bytes. Any other caller of bytesOf or toBlock in the file would need the same change, and I should check for those.